The MIDI echo tool's shutdown handling is spread across a small named helper in the anonymous namespace that exists only to be passed to jack_on_shutdown once. I'd like that handling kept right at the registration site so the file is shorter and reads top to bottom, with the same behaviour when JACK goes away.

Right now a free function `leave(void*)` in the anonymous namespace calls `kill(getpid(), SIGTERM)`, and main passes it to `jack_on_shutdown` with a null argument. Nothing else refers to `leave`. Its only job is to turn a JACK shutdown into a SIGTERM to our own process, which the rest of main probably already handles as its normal exit path. Keeping it as a separate named helper adds indirection without adding meaning.

I'll move the body into a captureless lambda passed straight to `jack_on_shutdown`. A captureless lambda converts implicitly to the plain function pointer the C API expects, and it takes the same `void*` argument. So the callback's signature, its behaviour and the null argument all stay the same. The callback must not capture anything, or that conversion fails. I'll drop `leave` along with this. No tests are needed beyond the build, since the behaviour is unchanged.